The property views and property classes pick their pictures by bare numbers such as 230–234 for the font styles. Nobody can tell which icon a number means, and mistakes are easy to make. Every icon reference should use a readable, shared name that stays in step with the icon resources.

The font view builds its style buttons with MakeIconChoice(this, {230, 231, 232, 233, 234}, false). Only the order tells me these are bold, italic, underline, emboss and engrave, and the same habit repeats in the border, text, image, background, button and audio views and in the tree icons of the Prop classes. I want one header of named icon ids, included wherever icons are chosen. A comment beside each number would be the lighter option, but it drifts and cannot be checked by the compiler.

The values have to match the current numbers exactly, including the odd orders such as 210, 162, 209 for left, center and right text alignment, and 235, 237, 236 for play, loop and stop. The button order and the third argument to MakeIconChoice stay as they are. A test should confirm each view still shows the same pictures in the same positions.